In the sparse tar.gz test helper, the expression that concatenates the tar stream is wrapped inconsistently with the project's formatter. The wanted outcome is that it matches formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The helper `sparse_tar_gz` builds a tar stream in this order: a pax 'x' header named "PaxHeaders/" plus the name, the padded records, a regular '0' header for the data, the padded data, and 1024 zero bytes as the end marker. Today the line break falls after `records.size())`, so `padded(records)` sits at the start of the second line. That split is probably not what clang-format emits for the current column limit. It would keep the first line as full as it can and carry `padded(records)` there, then move the '0' header and data to the next line.

I only re-wrap the expression. Every operand and the concatenation order stay exactly the same, so the bytes produced are identical, and the gzip step and the `out` buffer sizing of `tar.size() + 4096` are untouched. No new test is needed. The existing sparse-archive tests should still pass, and running the formatter over the file should leave it unchanged.